The maps and the growth animation always show the whole grid. When a town fills only a small part of a large grid, the developed area comes out tiny and most of the picture is empty. Users want to choose what the pictures show, for the run-style commands and for `render`: either the developed area with a margin, which stays the same for every frame and becomes the whole grid when nothing is developed, or the full grid. The town view should be the default. The charts of cell counts over the steps should also be able to use a log axis, because small land uses disappear on a linear one. Help texts should list every image that is now written.

Today the CLI wires the town options through AddTownOptions into a RunOptions struct, and `render` calls RenderFile with the input, output, scale and params path only. Nothing lets a user pick the view or the chart axis. The image header is being reworked so that a picture shows an Extent of the grid. With ExtentMode::Town it is the box of developed cells plus a margin, falling back to the whole grid when nothing is developed. With ExtentMode::Full it is the whole grid. That machinery only reaches users if the command line exposes it, and this file is where that happens.

I add `--extent` and `--chart-scale` to AddTownOptions, so every command that shares it gets them. They are bound to run.extent and run.chartScale, which RunOptions has to gain, probably as strings defaulting to "town" and "linear". I validate them with CLI::IsMember against {"town","full"} and {"linear","log"}. Letting CLI11 reject bad values gives a clean parse error. Letting a bad string reach the drawing code would only fail late, with a vaguer message. I keep strings rather than parsing into an enum here because the rest of the options in this file are plain strings, ints and bools. The conversion to ExtentMode can live next to the renderer.

For `render`, I add a local renderExtent initialised to "town" with the same IsMember check, and pass it as a fifth argument to RenderFile. That signature has to change in its own file. I could have put the option into AddMapOptions, but that is shared by every command that reads maps, including compare and info, where a view extent makes no sense. So it stays on renderCmd only. The help text repeats the fallback: the whole grid when no cell is developed. An empty or undeveloped start map must not produce an empty Extent, and the header already says Town falls back to Full. The default of "town" changes what existing invocations produce, which I accept as intended.

The help strings also have to catch up with the images. `--no-png` now suppresses both final.png and growth.png. Compare's description now lists resolution.png among the files written to --out. Those outputs come from other files, and I should check that the skip flag actually guards growth.png there as well.

Tests should check that `--extent full`, `--extent town` and the default parse, and that `--extent bogus` and `--chart-scale foo` are rejected with a non-zero exit. `render --extent full` should produce an image covering the whole grid. The default should crop to the developed box plus margin, and fall back to the full grid for a map with nothing developed. The crop should be identical across animation frames.